Several test files each carry their own private copy of the same small helpers. These are a routine that reads a whole file into a string, one that splits text into lines, one that writes text to a file, and a routine that runs one of the command-line tools through popen and gathers its exit status, stdout and stderr. The copies have drifted in name (read_all, Slurp, Read, lines, Lines) and in small details. The tests should share one set of these helpers, so that a fix or change is made in one place and every test reads the same way.

In this file, the tty and device test, two helpers sit at file scope. read_all opens a path in binary mode and streams its buffer into a stringstream. lines splits a string with std::getline into a vector. They are used to check that "file.txt" and the fake "/ttyACM0" still hold kFileText after a check, to split the error capture err_ into one entry per bad device, and to compare the listing printed by print_serial_devices and print_other_devices line by line. Other test files have the same code under other names. The recording test has Slurp, the log-tool test has Read and Lines and Write, and the file-tool test has Lines. The two tool tests also each hold a near-identical popen runner with a Result struct. The duplication is the problem. Nothing here is broken.

I am putting these into one shared support header next to names.h under tests/support. It will hold FileText for reading a file, Lines for splitting, WriteFileText for writing, and a ToolRun result with a RunTool(tool, args) runner. The tool tests then reduce their Tool wrappers to a single line that passes OVI27_LOG_TOOL or OVI27_FILE_TOOL. I considered keeping a local alias read_all or lines here so the call sites would not need editing. But that keeps the very naming drift I want gone, so I rename the calls instead. There are only a handful: three read_all uses in the parametrised suites, one for the fake dev folder, and three lines uses.

FileText has to behave exactly as read_all did. It must read in binary, with no newline translation, so the byte-for-byte comparison against kFileText still holds. It must also give an empty string for a missing file rather than failing, because an ifstream that fails to open streams nothing. Lines must match getline splitting. A trailing newline gives no empty last element, and that matters for the said.size() == c.err.size() assertion, since err_ ends in "\n". An empty input gives an empty vector, which the hidden or empty-error cases may rely on. The shared version is probably a straight copy of this one, but I should check that it does not keep or trim '\r' differently.

Once the helpers are gone, this file may no longer need <fstream> or <sstream>. Other parts of the file, such as the Pty struct, may still use them, so I need to look before dropping any includes. In the log-tool test, <sys/wait.h> goes away because WIFEXITED and WEXITSTATUS move into the shared runner. That test also folds its own SetUp and TearDown, which create a Cartella and close the log, into a ProgrammaConGiornale base from its fixture header. That is a related tidy-up in the same direction.

A name clash is the other thing to watch. The shared helpers come in through a header, and this file's tests sit in an anonymous namespace. I need to be sure nothing else in scope already declares Lines or FileText. The recording test, for instance, has its own Read for recordings, so the new names must not overlap with it. The build system also needs to compile and link the support header's code into every test target that includes it, if it is not header-only.

No new behaviour needs testing. The existing suites are the check: PathKinds, ChosenPorts, BadDir and the FakeDev listings must pass unchanged. They pin down that files are left untouched, that stderr has one line per refused device with the expected prefix, and that the device listing's exact lines and order survive the move to the shared helpers.